Every row fetched by a query is decoded into a full list of values right away, even when a grid only needs to copy the row into compact storage. Loading large result sets is therefore slow. Grids should be able to take rows straight from the fetch buffer, with decoded values still available on demand.

Right now fetch() calls ensureRow() for every row that comes back. That builds a VariantList, one Variant per column, and reads blobs apart, so m_row is always current. Row() just returns it. A grid that loads thousands of rows pays for all those Variants and then packs them again into its own storage. I'll make decoding lazy. fetch() only sets a mutable m_rowPending flag. Row() calls ensureRow() while the flag is set, and ensureRow() clears it. Prepare() must clear it as well, and Fields() has to go through Row() instead of reading m_row directly.

For the fast path I'll add PackRow(TRowPacker&). It walks m_outCols and writes nulls, text (with trailing spaces trimmed for SQL_TEXT), ints, scaled decimals, dates, booleans and blobs straight into the packer. Any other type falls back to columnValue. A test should pack every column kind, nulls included, and check that the stored values and their types match what Row() decodes.